Opening a media file looks up each possible subtitle file beside it one at a time. Each lookup that misses the exact name reads the whole folder again to match names case-insensitively. In large or network folders this repeats slow directory reads. Finding all the formats should take one folder read.

Today SubtitleFileBeside checks the exact name for one extension with QFileInfo. If that fails, it reads the folder with QDir::entryList and compares each entry case-insensitively. LoadSubtitlesBeside calls it for every engine extension, then for .idx, .srt and .sub, and LoadSRT and LoadSUB resolve their paths again on top of that. ApplyWordReplaceLibrary does the same for .srt and .sub. Every format that is absent therefore costs a full listing of the folder. I'll declare a multi-extension lookup next to SubtitleFileBeside, which needs QHash in this header. It checks each exact name first and lists the folder only if some are missing, then matches all the missing names against that one listing. It returns only the extensions it found.

SubtitleFileBeside becomes a one-extension call to it, so the behaviour stays identical for that path. The callers then read from the hash. LoadSubtitlesBeside needs readers that take a resolved path, so that LoadSRT and LoadSUB don't look the file up again. The rule that LoadSRT rejects a .sub name and clears what is shown must survive. Tests should pin down these cases: exact-case hits skip the listing, a case-differing match is returned with the folder prefix, a media file without a folder still uses ".", and extensions with no file stay out of the result.